PNG chunk CRCs are computed in several places: the PNG writer, the eXIf patcher and the test helpers. Each has its own hand-written bit-by-bit CRC-32 loop, and the exif tests also carry a second private chunk builder. Every chunk should get its checksum from zlib, which is already linked, and the tests should share one chunk-writing helper. That way a checksum fix or change only has to happen in one place.

Today this test file has an anonymous-namespace `Crc32` that loops over each bit with the 0xEDB88320 polynomial. `PutChunk` uses it to sign the type plus data of each chunk it appends. The exif tests duplicate this with their own `Crc` and `Chunk`, which already call zlib's `crc32` but special-case empty data. I want `PutChunk` to call `crc32(crc32(0, nullptr, 0), ...)` over the type and data, cast the length to `uInt` and the result to `uint32`, and include `<zlib.h>` here.

To let the exif tests drop `Chunk` and call `PutChunk`, I'll close the anonymous namespace before `PutChunk` and reopen it for `Stored`. `PutBig32` stays internal. `PutChunk` then needs a declaration that the exif test sees, probably in the shared render-support header, and that needs checking. Its `const char*` type parameter accepts the literals the exif test passes. An empty chunk such as IEND needs no special case, because the CRC always covers the four type bytes, so the length passed to zlib is never zero. The tests that matter are the existing PNGs built this way: libpng must still accept their CRCs, and the large shared-value eXIf test must behave as before with the shared helper.